In the relay bus, askStatus, askRegisters and askWrite each carry their own copy of the same request handling. Each one runs the exchange with retries, turns an answered, refused or silent outcome into a BusReply, maps a port failure to a failure reply, and builds the no-answer text. Only the request, the timeout, the retry policy and the way the answer frame is shaped differ between them. The copies can drift apart, and a fix to one is easy to miss in the others. This should be one shared path, and every caller's replies must stay exactly as they are today.

Today askStatus, askRegisters and askWrite each wrap exchangeWithRetries in their own try block. Each switches on Exchange::outcome: Answered gives BusReply::answer, Refused gives BusReply::refusal with the frame and exception code, and Silent falls through to a NoAnswer failure built from noAnswerText(address). PortFailed is caught and becomes a PortFailure. What actually varies is small. askStatus sends readExceptionStatus with waitMs or replyTimeoutMs, RetryWhen::Damaged and m_timing.retries, and answers with the frame as it is. askRegisters uses RetryWhen::AnyFailure, zero retries for Attempts::Once, and cuts the frame to 255 bytes. askWrite uses AnyFailure and rebuilds the echo as the first two bytes, a byte 4, then the four echoed bytes.

I plan a private helper, ask, that takes the request, the first-byte timeout, the RetryWhen, the retry count and a plain function pointer that turns the answer frame into a ReplyString. Its declaration sits in the header next to askWrite. A function pointer is enough here because every shaper is a captureless lambda, so I don't need std::function or a template. The Refused and Silent paths are the same for all three callers, so only the Answered branch goes through the shaper.

The helper has no address parameter, so it reads the address for the no-answer text from the request itself, as quint8(request[0]). That matches what askWrite already does. For the modbus builders the first byte is probably the address as well, but I still need to check that readExceptionStatus and readHoldingRegisters put the address first. If either one did not, the no-answer text would change.

Broadcast writes don't fit the helper. They send once through exchange and return an empty answer without waiting for a reply. I keep that branch in askWrite, with its own PortFailed catch and a comment saying nothing is waited for. It still returns BusReply::answer({}) on success and a PortFailure if the port fails. The range check on count in askRegisters stays in front of the call, so an out-of-range count still never reaches the wire. askWriteRegister, and whatever else calls askWrite, keep calling askWrite unchanged.

One thing to watch is exception scope. Before, the PortFailed catch in askWrite also covered the broadcast check and the echo shaping. Now the shaping runs inside ask's try, and the broadcast branch has its own try around exchange. Neither the check nor the shaping throws PortFailed, so the behaviour is the same. The Silent case still falls out of the switch to the NoAnswer return after the try, as before.

Tests should pin each public method's replies across all four outcomes. For askStatus that means the raw frame on an answer, retries only on damaged replies, and the waitMs override. For askRegisters it means the 255-byte cut, a single attempt under Attempts::Once, and the range-check failure text. For askWrite it means the exact seven-byte echo layout, a broadcast returning an empty answer after one send, and a broadcast port failure mapping to PortFailure. A refusal must keep its frame and exception code, and a silent slave must produce noAnswerText for the right address.